Importing a scanned image or PDF can take a long time while its pages are recognised, and once it starts there is no way to stop it. A user who picks the wrong file should be able to cancel the import of that one document while it is being read. Nothing of the cancelled document should be left behind, and the rest of the batch should carry on.

Today the shared application state holds the database, the keychain and the vector and view caches, but it has no record of which documents are being imported. So a command coming in on another thread has nothing to find and nothing to signal. I want a small registry that the import loop and the cancel command can both reach through AppState. It maps a document id to a shared atomic flag and is guarded by its own mutex, so cancel never takes the database lock. When the import starts work on a document it calls begin, which hands back the flag for the reading code to poll. A cancel that names the document sets that flag and returns true, and returns false when the document is not being imported. When the import is done with the document it calls end, which reports whether the import was cancelled and drops the entry.

There are two edge cases. A cancel that arrives after end has to return false. A repeated begin for the same id has to replace the old flag with a fresh one. Elsewhere I still need the cancel_import command and its argument reader, and the import loop has to emit progress and remove a cancelled document whole. A test should cancel a scan while it is being recognised and then check three things: only the other file is listed, no orphan chunks remain, and the progress steps ending in "cancelled" arrive in order.